The TLS end-to-end test that checks connection reuse sends both turns through a single session. That does not reflect how the editor works, where separate threads each have their own session. The test should confirm that a turn in a second session still reuses the first TLS connection and pays no new handshake.

At present TwoTurnsShareOneTlsConnection creates one session with newSession and prompts it twice. The expected request sequence in its comment is probe, creation and stream, then probe and stream, because the second turn needs no new creation. That only shows that turns within one session share a connection. The case that matters is two editor threads, each starting its own session. I want that second session's creation and stream to travel over the connection the first thread opened. Reuse inside one session is a narrower guarantee.

I am changing the test to open two sessions up front and send one turn to each by iterating over pairs of session id and text. The expected sequence becomes probe, creation and stream, twice. The existing check collects ports and counts streams from service.requests(). It should still require a single port, but the expected stream and creation counts probably need a look against the new sequence. No new handshake must show up for the second session.